The kiosk station can show the panel unscaled or scaled at its normal place, but there is no end-to-end check that full-screen mode works the way an operator expects. With `--fullscreen`, the whole panel should be enlarged as far as the monitor allows without distorting its shape. It should sit centred horizontally. A mouse click should press the control that is actually drawn under the pointer, not whatever lies at the unscaled coordinates. Without a test under a real X server, a wrong fit or a wrong click mapping could go unnoticed on kiosk screens, where controls are then pressed in the wrong place.

The kiosk test file already starts tarnel under a private X server and checks that a scaled window at its usual place turns an xdotool click on a scaled screen position into a latched button in the shared memory area. Full-screen mode has no matching test. I want one that starts the station with `--fullscreen` and `--autostart`, waits until the loop's iteration count in the generic area passes 30, and then clicks a known control.

The expected geometry comes from what the panel view is. It is the picture region starting at (605, 5), together with its 14 + 3 pixel margin, which gives a 1289 × 1298 panel. On a 1960 × 1400 screen the scale is the smaller of the two ratios. The panel is centred horizontally: the left offset is half of the screen width minus the rounded scaled width. I compute that with std::min and std::lround, so the test needs algorithm and cmath.

A client point maps to (left + (x + 0.5)·scale, (y + 0.5)·scale). Taking the pixel centre keeps the truncation inside the right scaled pixel. The vertical offset is taken as zero. Given the ratios, height is probably the limiting side, but I should confirm that against the fit code rather than assume it.

For the target I use the oxygen panel's "button 3 position" field in the A330 layout, found through FindPanelFacts and FindPanelField. I assert that the field starts at 0. The button sits at picture (833, 875), which is client (242, 873), and I click 10 pixels inside it at (252, 883). The test then waits up to 5 seconds for the byte to become 1, and finally expects a clean stop.

Computing the expected mapping independently, instead of reading it back from the program, is what makes the test catch off-by-margin or off-centre errors. The click has to land inside the button in client space, not merely near it. The more detailed rounding of the fit, including the black bars and the pointer mapping back to the picture pixel, is better pinned down in the window placement tests. A flaky X server reset while xdotool disconnects would make this test unreliable, so the private server should probably run with no reset and keep its log.